Before a partition goes live, I want to check its whole set of XFER nodes for references to nodes that do not exist, without opening each node in the editor and pressing save. The check has to apply exactly the rules the editor's saving check already uses. Today those rules exist only inside the editor's loading and saving code, and that code writes straight into the form. The planned read-only `check` command therefore cannot reuse them. Copying the rules would let the two drift apart and give a check that passes while the editor would object.

The rules the check needs are spread through NodeLoader. LoadNodeNameAndNodeTypeID walks the node-names recordset and fills the form's NodeNameCollection and NodeTypeIDCollection. For each type it looks up Get_Max_NodeNumber for the configuration and partition. When a type has no limit row, it falls back: kType816 gets kType816DefaultLimit, a type stored as MSG borrows the MSG limit already in MaxNodeNumberCollection, and anything else gets 0. LoadXStyle reads the style type's Max_Number and, only when it is non-null and above zero, adds "STYLE 1" to "STYLE n". LoadData turns each exception row into its shown text and type id. NOOP and BEEP, compared in upper case and only where the row allows them, show the bare type and map to kNOOP or kBEEP. Everything else shows type, a space and the number, and its id is looked up in NodeTypeIDCollection. All of this reads from or writes to `editor::GUI`, so a command-line tool cannot reach it.

I'm moving each rule into business_rules code that takes plain inputs. ReadNodeTypeCatalogue takes the database, the configuration, the partition and the three collections to fill. ReadStyleListLength returns the count, and StyleEntryText gives an entry's text. RowTargetOf takes an exception row and a lookup for type ids and returns the shown text and NodeTypeID. The loader keeps calling these and fills the form as before. The saver gets the matching split: the required-node listing becomes a pure function over references, and it still runs each entry under a Trap titled "AddNodeTolstRequired". One alternative is to drive the existing classes through a fake form. That drags the whole GUI into a read-only tool. The other is to restate the rules in the checker, which is exactly the drift I want to avoid.

RowTargetOf takes a lookup function instead of the collection itself. The editor passes a lambda over NodeTypeIDCollection, and the checker can pass its own catalogue. In the loader I'll read the configuration and partition from ctx_.config() and ctx_.partition() instead of form.ConfigID() and form.PartitionID(). I still need to confirm these always agree, because Get_XStyle_Description keeps using the form's values.

Edge cases carry over unchanged. The MSG fallback depends on the MSG row being read before the types stored as MSG, so the extracted loop must keep the recordset order. The style count must stay 0 when Max_Number is null, zero or negative. NOOP or BEEP in a column that does not allow them must still go through the type lookup. An unknown type name there may raise an error. Inside the editor the Trap catches it, but the checker should report that node as not checked rather than stop. On the saver side, the whole-name deduplication must survive the move, so that listing MSG 12 never hides MSG 1. So must the never-checked types and the rewrite to MSG.

Other changes are small. `using runtime::Variant` is no longer needed in this file. LoadData defines the lookup lambda once, before the exception loop. The saver loses its IdOf helper and its AddNodeTolstRequired member, and the header needs updating to match. I'll also fix the indentation of the Get_Description arguments and put the LoadExistingNodesInRecordSelector signature on one line.

Tests should pin down the catalogue fallbacks: a type-816 default, a stored-as-MSG type taking the MSG limit, and 0 for the rest. Style length should be 0 for null, 0 or negative limits and n for a positive one. RowTargetOf needs cases for lowercase "noop" where allowed, "NOOP" where not allowed, and an ordinary row. Finally, the form's collections, style combo and exception list should come out identical to what the editor produced before.